Skill scripts can light or darken skill lamps on the board and set the turn counter, but tests cannot check what is shown. The fake battle view used in tests should record each lamp change and the turn shown. That lets tests confirm what the screen displays.

The test double implements the battle view interface. It already records statuses, looks, cut-ins, sounds, strip figures and the end screen. The interface is gaining a virtual for skill lamps that defaults to doing nothing. The new turn operation calls showTurn on the view. If the fake keeps the do-nothing default, a test cannot tell whether a lamp command reached the view or was dropped. One such case is the computer's active skills, which have no lamp. So I override both calls in the fake.

A lamp call is stored as a record of side, kind, number and lit, in call order, so a sequence can be checked. The record gets a defaulted equality so tests can compare it against expected values directly. The turn is kept as the last value shown, starting at 0, since setTurn refuses anything below 1. Tests should pin down several things. The player's active lamps appear. A computer active lamp produces no entry. A number outside 1 to 4 is refused without an entry. setTurn records its turn.